When an entry is loaded, then edited so a step it wrote at load time is removed, and then saved, the removed step comes back in the saved file. This happens because the save carries over whatever the stored part holds that the written element lacks. A deliberate removal must stay removed. Content the element never named, such as foreign attributes, children, comments or instructions, must still be kept.

Right now keepUnnamed(stored, written) copies from stored every non-empty attribute that written does not carry and that is not a conversion. For children, it recurses into the one written in place of a stored child. Otherwise it inserts a stored child whose element name written holds none of. The function cannot tell "never named by this element" apart from "named at load but since dropped". So a step that was removed after the load looks like unnamed content and gets put back. I need to know what the element wrote right after the load. CheckKept already serializes the part then, so I'll keep a deep copy in a new loadedParts map on Entry and pass it to keepUnnamed as an optional named node. It defaults to nullptr so other callers keep their current behaviour.

When named is given, an attribute or child element name that it names is never carried. For the recursion, I pair each stored child with its counterpart in named using counterpartAt, giving it an all-false used vector. This means every lookup is independent, and if no child matches, the recursion gets nullptr. Tests should cover three cases. First, a step written at load and then removed stays removed. Second, a foreign child or attribute the element never named is still kept. Third, a nested unnamed attribute survives under a matched child.